The crypto sources and their unit tests don't match the project's clang-format style. Includes are out of order, with the shared test-bytes helper header listed before the platform headers. Long expressions and test-vector literals are wrapped by hand at a narrower width than the formatter uses. As a result, running the formatter on these files rewrites large parts of them, which buries real changes in review under whitespace noise. I'd like these files to be formatter-clean, so that a format check leaves them untouched. No test or library behaviour should change.

Right now this packet-protection test file includes the shared helper header "unit/crypto/test_bytes.h" first and the platform headers after it. Several expressions are also wrapped by hand. The expected cipher and MAC name vectors in TablesInPreferenceOrder break early. The plaintext for the AES-CTR vector opens a hex( call and then puts its string literal on the next line. The ChachaVector struct does the same for its key and packet, and its sealed string hangs off the opening quote. The formatter would lay all of these out differently, so every format run produces churn.

The cause is simply that these files were formatted by hand. The configured style appears to sort includes alphabetically, with a source's own header first, which the sibling files show. It also seems to allow lines of roughly 120 columns and to prefer breaking after the "=" so that a call and its first argument stay together. My plan is to let the formatter produce the layout rather than imitate it by hand, so that later runs stay stable. In this file that means moving the test-bytes include after the platform includes, joining the name vectors up to the wider limit, and putting hex( on the continuation line with its literals aligned under it. For this file I accept the formatter's output as it stands.

The alternative the code itself suggests is to wrap whole regions in clang-format off guards to keep the current look. I only want that where the hand layout carries meaning, such as the column-aligned cipher table in the packet-protection source and the kex expectation rows. The vectors and hex calls here gain nothing from their current wrapping.

The main thing to check is that reflowing doesn't touch the data. Adjacent string literals are concatenated at compile time, so moving where the pieces start or break leaves the resulting strings identical. The spaces inside some of the hex literals sit inside the quotes, and the formatter doesn't edit literal contents, so they stay exactly as they are. Reordering includes is the one change that can break a build. If test_bytes.h or one of the platform headers quietly relied on something included before it, moving it could expose a missing include. I need to compile to confirm each header is self-contained.

The same pass covers the neighbouring files. The hash, kex and host-key tests move their own header to the top and the test-bytes include to the end. The DeriveKey and CtEqual case tables get realigned. The long SHA-256 expectation joins onto one line. In the sources, derive_key's parameter list is rewrapped, and NullOpener::open collapses to a single line. The cipher_table initialiser gets guards plus a column header comment so its alignment survives. Other crypto files probably need the same treatment, and I'll run the formatter over the whole directory rather than file by file.

There is no new behaviour to test. The existing suite is the check: the SP 800-38A AES-CTR vector, the ChaCha20-Poly1305 published vector and the table-order expectations must all still pass unchanged. A green run after the build confirms the literals and include order survived intact. Beyond that, a formatter dry run over these files reporting no changes is the real acceptance criterion for this work.